On Linux the mouse settings backend picks GNOME whenever gsettings runs and knows the mouse schema. That holds on machines that have GNOME installed but are running some other desktop, or have no session at all. There gsettings accepts writes into a memory store that nothing reads, so the double-click time, speed and precision seem to save but never reach the desktop, and they are lost. The GNOME backend should be chosen only when a GNOME session is really running and its settings stick. Otherwise the file backend should be used, as it is today. Tests should still never touch the real desktop.

Today, when MORVAK_TEST is unset, MouseSettingsBackend creates a CSpawnRunner and uses CGnomeMouseSettings if Available returns true. Available only checks that gsettings answers for the schema and has the double-click, speed and accel-profile keys. That is a fact about what is installed, not about which desktop is running. Without a session bus, gsettings falls back to a memory backend: "set" exits 0 and later reads in another process don't see the value. So Available can't be the gate.

I'll add two checks on top of it. SessionRunning looks at the environment. GNOME_DESKTOP_SESSION_ID is enough by itself. Otherwise XDG_CURRENT_DESKTOP is a colon-separated list like "ubuntu:GNOME", so I split it and compare each entry without regard to case against gnome, gnome-classic and gnome-flashback. A simple substring search would wrongly match other names. After that it needs a bus: either DBUS_SESSION_BUS_ADDRESS is non-empty, or $XDG_RUNTIME_DIR/bus exists as a socket. I check the socket with std::filesystem::is_socket and an error_code so it can't throw. The environment comes in through an EnvFn (std::function) so tests can supply their own map instead of using getenv.

Even with the environment right, the real question is whether a write holds. Usable does a probe: it reads the double-click time, writes a value one different from it, reads it back through a fresh gsettings call, and then always restores the old value. The probe goes up by one when the value is below 5000 and down by one otherwise, so it stays a plausible value. Usable fails if the first read fails, if the write is refused, or if the value read back doesn't match. The restore happens whether or not the probe worked. The probe works through the runner, so the fake covers it. Besides SessionRunning and Usable, only the check in MouseSettingsBackend and the header comment about default selection need to change, and Available stays as it is.

Tests should cover a range of environments, with the fake's "set" returning success while keeping nothing. The cases are: plain GNOME with a bus address, "ubuntu:GNOME" with a real bound unix socket named bus in a temp runtime dir, a session id only, no desktop, KDE, GNOME with a runtime dir that doesn't exist, writes kept only in memory, and writes refused. The first three should come out usable and the rest not.